When the station list is rebuilt from the window while another process holds the distance table exclusively, the operator only sees a generic "cannot update data, restart the program" notice. That gives no hint of what is blocking. The rebuild should instead report at once that the table is busy and name the lock file holding it. It must never wait on the lock, so the window stays responsive.

Today RebuildStationList, when it hits a table held in exclusive use elsewhere, posts the fixed text "Не могу обновить данные! Перезагрузите программу." The window's TblPSTAll stays active with its previous record count, and the holder's data is untouched. That part is right and must stay. The message is the weak spot: it tells the operator to restart, but a restart does not help while the other holder keeps the lock, and nothing says which file is the culprit. Separately, it is not obvious that this path never blocks waiting for the lock. From an interactive window it must fail fast.

I want the notice to be a busy-table message, site::messages::kTableBusy, followed by the lock path and a full stop. The path comes from db::resolveCaseInsensitive on the data file PstAllDist.DB with ".lock" appended, so it matches the actual on-disk casing. To prove the rebuild does not wait, the test installs a lock-wait hook on db::Table, counts invocations, and expects zero. The hook is cleared before the assertions so it cannot leak into other tests. The rebuild code probably needs a non-waiting open or try-lock, plus an error that carries the lock path up to the message.